The usage text still lists only BMP, PNG, JPEG, TIFF, WebP, GIF, PPM and TGA as inputs, and describes Q as only the JPEG and WebP quality. Now that HEIC, AVIF and JPEG XL are supported, the help should name them and say how Q applies to them.

Usage() builds the help text from fixed strings plus generated parts. The output format line is built from Join(extensions) and PictureFormatNames(), so it probably picks up the new formats without edits, provided those lists are updated where the codecs are registered. I still need to check that. The input list and the quality sentence are literal strings, though, so they go stale. I extend the input list with HEIC, AVIF and JPEG XL and wrap it onto a second line, keeping the six-space indent that matches Fill's prefix. The quality sentence becomes "JPEG, WebP, HEIC, AVIF and JPEG XL", with a note that 100 means lossless for AVIF and JPEG XL. That note has to match what the encoders actually do at 100.

I could generate the input list from the same table as the output list. But decodable and encodable formats may differ, so keeping it literal is simpler. A test should check that the usage text names the three new formats and the lossless note, and that no line goes past the wrap width used elsewhere.